The ordered sets that a widening reach search runs within are built only inside `widened_reach`. Each later search runs from the states found so far, within the next set. Another search, such as a work-bounded one that stops and resumes, needs the same sequence. Today it would have to copy that level-stepping loop. The sequence should be exposed once, so that every caller walks the same sets.

Right now `widened_reach` counts `level` down from `spaces.size() + 1` by `stride` and clamps at 0. At each level it calls `reaching` within `spaces[level - 1] & allowed`, or within `allowed` alone at level 0. The sets and the searches are tangled in one loop. The new budgeted reach code probably wants to run its own bounded search, through `reaching_within_work`, over each of those sets. It may stop partway, so it cannot simply call `widened_reach`.

I'll pull the set computation into a function declared in this header, next to `search_else_widen`. It returns the sets as a vector in search order, and `widened_reach` then just loops over them. Keeping the exact arithmetic matters. If `stride` is at least `spaces.size() + 1`, the result is `allowed` alone. Otherwise it starts from a space `stride` below the top and always ends with `allowed`. A stride of 0 would never step the level down, so the loop would not end, just as the current loop does not, so callers must pass a stride of at least 1. A test should pin the sequence for a few sizes and strides, and check that `widened_reach` still gives the same result.